The satellite map table gets slow as a long moving test goes on. Each pass adds a row, hides and shows the table around the change, and fits the table to its contents. That work grows with the size of the table, up to 300 rows by 32 columns. A pass should only cost what it changed. Columns should widen for longer labels or cells and never shrink. New rows and columns should take the size of their contents. Cells should look exactly as the style paints them. Hiding and showing the table must still read back correctly through ATTR_VISIBLE.

Today ATTR_VISIBLE in SetCtrlAttribute calls setHidden directly, and GetCtrlAttribute reports isHidden. The moving test hides the table, inserts a row and shows it again on every pass, usually before any event is processed. Each real hide and show lays the panel out again, and that measures every row label twice per pass. On a table with hundreds of dated row labels, that is wasted work: the table is never drawn while it is hidden. The fitting and the painting probably have the same flaw. They work over the whole table when only a row or a few cells changed, so a pass gets more expensive the longer the run lasts.

For visibility I want a cheap hide. When a visible QTableWidget is hidden, I only turn off its updates and mark it with a property. I then queue a call that really hides it if it is still marked when the events arrive. Showing it again before then just clears the mark and turns updates back on. Other widgets keep using setHidden. GetCtrlAttribute must count the mark as hidden, so the attribute reads back what was set even though isHidden is still false. I limit this to tables rather than all widgets because only the table pays for a relayout on every pass. Other controls should keep their plain, immediate behaviour.

Fitting should be incremental, keeping track of what changed since the last fit. A longer column label or cell widens its column. Narrower contents later leave the width alone, because never shrinking avoids columns jittering as values change. A new row or column is sized from its own contents. The awkward cases are insertions between earlier changes and the next fit. A row inserted on top, or a column inserted between others, must move the pending changes along with their cells. Otherwise the wrong column gets widened. An empty new row must not be taller than a filled one.

Painting cells from kept images is only acceptable if the result is pixel-identical to what a plain QStyledItemDelegate draws. That holds for the first paint and again for a repaint served from the cache.

The tests should pin all of this down. The first test inserts three columns and two rows, with short labels and a single bullet cell. After the fit, a new column is narrower than the header's default section size, and alike labels give alike widths. A long label and a long cell widen their own columns, while the first column and the row height stay the same. The fitted sizes must also equal what resizeColumnToContents and resizeRowToContents give, so the incremental measure agrees with Qt's. Narrowing the contents afterwards must keep the widths. Then I insert a row on top, set a dated row label and a wide cell, insert a column in between with its own wide cell, and insert another row, all before the next fit. The checks are that the widths follow the cells to their new positions and that the empty top row is no taller than before.

The second test fills a table with bullets, some text and some green backgrounds. It compares a grab made with the table's own delegate, then a second grab, against a grab made with a plain QStyledItemDelegate. The third test hides the table, inserts a row and shows it again without processing events. It expects ATTR_VISIBLE to read 0 and then 1, and after events it expects the table to be visible with updates enabled on both the table and its viewport. When the table is hidden across an event round, it must be truly hidden, with updates back on. The benchmark for the full fit should also refill the map before each iteration, so it keeps measuring a table where everything is new.